Within one copy pass, once a folder on a path has been seen to be a real folder (not a link), later copies in the same pass take it on trust and skip the check. If that folder is removed and replaced by a link partway through the pass, the next copy writes through the link. Every copy should refuse when any component of its path is a link at the moment it runs, whatever earlier copies in the pass saw.

Today CopyPass keeps a set of folders (`folders_`) filled by `add_folder`, both when `check_no_links` finds a component to be a folder and when `make_missing_folders` creates one. `check_no_links` consults `known_folder` on each prefix short of the whole path before calling `item_info` and skips the query when the prefix is known. So the folder check is cached for the whole pass, and a folder swapped for a link between two copies goes unnoticed. Clearing the cache at chosen moments, as `forget_folders` does after a removal, cannot work, because the swap happens outside our code. The remedy is to drop the cache altogether. `check_no_links` then asks `item_info` for every component from `guard` on, and it no longer needs the pass at all. The calls in `copy_entry` and `delete_entry` lose that argument. `make_missing_folders` stops recording the folders it creates. The cost is one extra query per component per copy, which I accept for correctness.

The times cache stays, so `forget_folders` shrinks to `forget_folder_times`, clearing only `times_`. Its callers probably need renaming, so I'll look for them. The `<set>` include goes, and the class and `PathCheck` comments should say that link status is never remembered. The test should copy one file into a folder with a shared pass, then delete that file and the folder and put a link in its place. A second copy through the same pass must return `err::kAccessDenied` and leave the file system's paths unchanged.